The test for a failed flush during a scenery batch pass only covers backups that are hard-linked. When the filesystem refuses both link and clone, backups are copied, and each copy then needs its own flush. A failure at any of those flushes must also be final and must roll the pass back cleanly. That path should be exercised as well.

AFailedFlushIsFinal loops over `full` in {false, true}. For each value it fails the k-th flush, with k up to 3 for full flushes and up to 12 for data flushes. It checks that the pass puts everything back, that the same file is never asked to flush again, and that the records left behind are true. It always runs with `orvl::durable::realFs()`, so backups are probably linked. The flushes of copied backup contents are then never counted, and a failure at one of them goes untested. I add an outer loop over `copies`. When `copies` is set I make `fs.link` and `fs.clone` both return `orvl::platform::kNotSupported`, which probably sends the code down the copy path. This follows the approach ACopyBackupWithoutRoomFailsCleanly seems to take.

I extend the SCOPED_TRACE so it names linked or copied backups, which makes a failure easy to place. The k bounds stay as they are. I still need to check whether copying adds data flushes beyond 12, because then the later ones would go untested. The assertions themselves stay the same for both modes.